On an HTTP/2 connection carrying many uploads at once, the bodies that streams may send before the server asks for them can fill the connection's body budget. The oldest upload then cannot reach its route's limit, and uploads that should succeed stall or fail. Separately, an HTTP/2 request body or answer that starts fast can then trickle for minutes below the minimum rate before it is cut. Any number of concurrent uploads within their limits should complete. A transfer that falls behind after a fast start should be cut once its inactivity time-out passes.

Today `h2_receive_windows(body_budget)` sizes only the connection window, a per-stream window (the smaller of `H2_STREAM_WINDOW` and the connection window) and the consumable part of the budget. Every stream gets that stream window, so each of up to the maximum number of concurrent streams may send that much without being asked. With two or nine large bodies this fits under the budget. With forty streams, or one 3 MB body next to thirty small ones, the unasked data can take the room the oldest stream needs to reach its route limit. The oldest stream is the one meant to get the window first, so the connection can stall.

My fix is to make the initial stream window depend on what is left over. I keep a margin of half the connection window off the budget and subtract the largest body any route accepts. I divide the remaining spare by the maximum number of concurrent streams and clamp the result between a minimum and a maximum initial window, never above the stream window. That needs the largest body limit, so the route table gets a query that walks its POST routes, starting from the default limit. A fixed smaller initial window would be simpler, but it would slow ordinary uploads on servers with a roomy budget. Tying it to the actual limits leaves room for the oldest body only as far as it has to.

The other problem is the rate check. An `H2Stream` keeps `received` and `rate_since` for the body, and `answer_since` for the answer, and judges an average rate from the start. After 200 KiB at a floor of 1024 B/s, that average excuses a trickle for minutes. The HTTP/1 listener already has a `MinRate` that caps any lead at a pause, so a fast start buys at most that much silence. I will move it into its own header and give each stream an optional `MinRate`, used first for the body and then for the answer, keeping `held_since` so the clock stands still while the server holds the window back. The pause is probably the body or send time-out.

On edge cases: a budget smaller than the margin or than the largest limit gives zero spare. The clamp then falls back to the minimum initial window rather than zero, so streams still make progress. A zero rate must still check nothing, which `MinRate` already handles.

The tests need updating too. The budget test that checks uploads reach the consumable amount now passes the route table's largest limit. The concurrent-bodies test becomes named cases holding several groups of bodies, each stream's expected size kept by id. I add forty of 1.9 MB and the mixed orders, keep the assertion that the total exceeds the budget, and raise the wait to 120s, since forty large bodies through a 5 MiB budget take a while.

A new test pins the rate behaviour with a 1024 B/s floor, a 200ms grace and 1s time-outs. For the body, the client sends 200 KiB quickly, then 10 bytes every 100ms, too often for the inactivity time-out alone to end it. The stream must end with `NGHTTP2_CANCEL` within 10 seconds. For the answer, a client holding its window takes the 64 KiB connection window at once, then opens it a byte at a time, and must likewise be cancelled. Afterwards no HTTP/2 streams may stay live and no request bytes may stay held.